The text line finder's per-run thread setting does not work as intended. It tries to set OpenCV's worker thread count for the network run and then restore the old count afterwards. Under Debian's TBB build, that restore can switch the workers back on after the process chose 0. The thread count should be left entirely to the process, and the finder's documentation should say how the network uses threads.

Today TextLineSettings has a `threads` field. When it is positive, State::Run reads cv::getNumThreads(), calls cv::setNumThreads(threads) around net.forward, and restores the saved value afterwards, including on the exception path. The flaw is in the save step. Under Debian's OpenCV build with TBB, cv::getNumThreads() returns the core count after cv::setNumThreads(0). So if subremove's flow has set 0 to keep everything on the calling thread, the "restore" writes the core count back and turns the workers on again. OpenCV has one thread count for the whole process, so saving and restoring it cannot be made to work here. I also considered remembering the last value we set ourselves, but the count belongs to the caller. The finder should just use whatever the process has set.

So I drop `threads` entirely and make Run simply call setInput and forward. Without the save and restore there is nothing to undo, so the try/catch goes too. I'm adding a comment that the outputs are the network's shared buffers, valid until the next run. The documentation on Find will explain that the network uses cv::setNumThreads's count and why it cannot be saved and restored. The cost note at the top of the implementation should give CPU per frame and cite the bench rather than a single wall time. Any caller that sets `threads` must be updated, which probably includes the bench. A test should check that after cv::setNumThreads(0), Find leaves the process's thread setting untouched.